The debts form still identifies itself and its fields to the checks by free-text descriptions such as "Código do Dívida" and "Valor da Dívida no ano anterior". These strings are easy to mistype, and some already carry slips. Every check that names a debt field has to match them character for character. The debts form, like the other list forms, should be named by a stable identity for the form and one for each field. That way checks and messages point at the right control reliably.

Right now TfmDividas passes QString::fromUtf8(kNome) to the TFichaLista constructor, and it registers each field in the TabelaCampos with a visible label plus a second human-readable string. That string is the name the checks use to find the field: "Código do Dívida", "Descrição da dívida", and the two "Valor da Dívida no ano …" texts. The form and its fields are keyed by prose, so a typo or a rewording silently breaks the match between a check and its control. The bens, pagamentos and dependentes forms are moving to IdFicha and IdCampo identities in this same pass, and the debts form should follow them rather than stay the odd one out.

The visible labels are kept exactly as they are ("Código", "Discriminação", kSituacaoAnterior, kSituacaoAtual). Only the second argument changes, to IdCampo::DividaCodigo, DividaDescricao, DividaAnoAnterior and DividaAnoAtual, and the constructor takes IdFicha::Dividas. Those enumerators have to exist in the shared identity definitions. The proprio and dinheiro overloads must accept an IdCampo, which the other forms already rely on. I still need to check whether kNome remains used anywhere in this file once the constructor no longer reads it. A test should confirm that each debt check resolves to the same control and value accessors it did before, and that the form reports the Dividas identity.